When a migration to a WorkMail mailbox dies after the target server created a contact but before the contact's file attachments were all added, the re-run sees the contact's key in the target folder and treats it as done. The contact stays in the target without its attachment, and nothing reports it. Re-runs after a kill should leave every item in the target exactly once and complete: a contact that an earlier run left without all its file attachments must end up with them, not be skipped and not be duplicated.

Today WriteContact sends the CreateItem request with the item key written as an extended property. Once the server answers, it records the key with NoteItemKey and only then adds the attachments with AddItemAttachments. On a re-run, the folder's key lookup reports Held for any item whose key is present, and the writer skips it. The key is on the server from the moment the item exists, so it is there before any attachment. A kill between CreateItem and the last CreateAttachment therefore leaves a contact that looks finished to every later run. The existing kill test only dies right after CreateItem, and the seeded contact has no attachment, so this gap is never exercised.

The fix is to let the key say whether the item is complete. For an item whose files travel separately, meaning a person with file parts, the request carries a partial form of the key. After the last attachment is added, the key is made whole. The lookup then gets a third answer, Partial, which returns the item id. With that id the writer removes the item and writes it again. I prefer removing and rewriting over resuming the attachments. A resumed run cannot easily tell which attachments already landed, so it would risk a doubled attachment or a missing one. Rewriting the item from the record is simple and gives the same end state on every path. Moving the post-create steps into one shared routine, FinishCreatedItem, keeps the order of attachments, then whole key, then noting the key in one place. Tasks, which also carry files, probably need the same treatment and still need a look.

The edge cases start with lists, which never have files: for them withFiles is false and they keep the whole key from the start. A person without file parts also stays on the plain path, so only items that can actually be left half-done pay the cost of a second update. If the removal of a partial item fails, it has to be logged and the item must not be written on top of it. An Unknown lookup should behave as it does now.

The mock server has to accept attachments in a seed mailbox. I will have ParseMailbox read an "attachments" array for each item and give each attachment an id derived from the item id. The seed's Contact then gets a small "card.txt" file.

The mailbox-to-mailbox test should cover both kinds of interrupted run. The first fault kills at the first CreateAttachment, which is after the person exists with its partial key, and the next run has to replace it. The second fault kills at the third CreateItem, which is after the list is created, and the following run has to find the list rather than create it again. The count of three assumes the mock counts calls across the runs and that the replaced person is the second CreateItem; I should confirm that against the mock. The contacts pass therefore runs killed twice, then once cleanly, before the task pass.

The comparison must still report "3 items agree", which means no duplicate and no missing item. In addition, the target mailbox file must contain the attachment name "card.txt", so a person that lost its file fails the test. The string to match has a tab after the colon, probably following how cJSON_Print lays out the mailbox. I will also rewrap one long loop line in the earlier kill test.